The Joints window can now reach more than one open bus, but the custom protocol's learned reply identifiers and its list of other traffic are kept without regard to which bus they came from. Two nodes with the same number on different buses share one learned entry, so replies can be misattributed or never recognised. Learned replies must be tracked per bus.

In joint_table::custom_ask the request id is custom_id::request_base plus the node number. Whether the reply id is still unknown is decided by looking up custom_learned_reply_id(request_id) alone. While the reply id is unknown, custom_other_traffic() supplies the identifiers to ignore. Once the first answer arrives, custom_learn_reply_id stores out.reply.id under request_id alone. stop() has the same problem: it asks for the learned reply id of q.id so its decoder can tell one node's stop reply from another's in a batch. Now that any open bus is accepted, the same node number on two buses gives the same request id. Whatever is learned on one bus would then wrongly satisfy the lookup on the other, and the other-traffic list would mix frames from unrelated buses.

The smallest sound fix is to key the learned table and the other-traffic lookup by bus as well. That means passing a.bus in custom_ask and the loop's bus in stop. I would not fold the bus into the request id itself, because that id goes out on the wire. The helper signatures have to grow a bus parameter, and any other callers (probably the scan) need a look. A test should learn a reply on bus 0 for node N and check that node N on bus 1 is still treated as unknown, both in custom_ask and in stop's decoder.